Macro expansion of the Sequence table reports its refusals by throwing a private exception that only the checking run catches. If the writing run ever hit the same refusal (too many rows, a station with too many parts, a bad jump target), the exception would escape ExpandMacros uncaught. The rest of the compile path is moving to returned results rather than exceptions. Expansion should follow suit: every refusal from either run should come back as an ordinary failure and appear as the same critical message box, with unchanged wording, and ExpandMacros should return false.

Today MacroExpansion::Run walks the source rows, expands each macro block through ExpandMacroBlock, and funnels each output row through Write. The helpers CheckWhole, NewTarget, Write, MakeStations and AddMessage throw ExpansionRefused, which carries a row and a reason, when something cannot be expanded. ExpandMacros wraps only the first, checking run in a try block. The catch builds the box text: "The macro blocks cannot be expanded.", the line number, the trimmed command, the parameter and the reason. The second run, which writes into newTable, has no handler at all.

That gap is real. Write refuses past kMaxCommands, and MakeStations refuses more than kStationMessageCount parts, whether or not check_ is set. The writing run is meant to follow the check's path, but nothing catches it if it diverges. I also want this file to match the Expected/Failure style the neighbouring compile code is adopting, where calls return Expected<T> and CompileRunError-style throws are going away.

I'll make every refusing helper return a value. CheckWhole and NewTarget become Expected<int16_t>. Write, MakeStations, AddMessage and ExpandMacroBlock become Expected<void>. Run becomes Expected<int>. Each call site checks the result and returns the error at once. The message formatting moves into a Refused(row, reason) member that builds Failure::Said with the exact text the catch produced, since the class already holds source_. ExpandMacros then just tells written.Error().Message() with MsgIcon::Critical.

I considered keeping a thrown Failure with a catching border around the walk, as the other compile code does for its deep callback walks. Here the call depth is small and every throw site is a direct helper, so explicit returns are clearer and leave no path for an escape. Wrapping the second run in its own try would also work, but it would keep two styles in one file.

A few details matter. In Run, the macro-number CheckWhole result was previously discarded, and it still only serves as a check. I keep the check but just test the result. In the kMessage case, the checked number must be unwrapped before GetMessage. The kStep case in the switch needs braces now that it declares a local. ExpandMacroBlock, MakeStations, AddMessage and Write need a trailing Success() on their normal paths, including the early non-check returns in MakeStations and AddMessage. The rows written come from *written for both the RecordArray size and ReDimGrid. The second run gets its own failure branch that tells the same kind of box and returns false before the grid is touched. That keeps the table intact if the writing run fails. ExpansionRefused goes away, and Expected.h has to be included.

Tests should drive each refusal through ExpandMacros: a non-whole macro number, message number or jump target; a jump target out of range; more rows than kMaxCommands; a station with more than kStationMessageCount parts; and a station message passing kMaxMessages. Each should produce the same multi-line box text as before, with the right line number, command and parameter, and ExpandMacros should return false with the sequence grid left unchanged. A clean expansion should still return true with the expected row count and copied-back rows.